Rotating a picture with premultiplied alpha gives the wrong colours: each pixel's stored premultiplied bytes are turned, so a partly transparent pixel comes out darker than it looks. The rotated picture should carry the colours that are actually shown, as it already does for other formats.

Resample keeps the source unconverted whenever Is32Bit accepts its format. That probably includes ARGB32_Premultiplied. The kernels read each pixel's colour bytes as they stand, so a premultiplied pixel with alpha 0xcc gives channels already scaled down by that alpha. I will narrow the pass-through to RGB32 and ARGB32 only. Everything else, premultiplied included, goes through convertToFormat(RGB32), which yields the displayed colour. I prefer this to teaching the kernels to unpremultiply: that would mean touching every kernel, while the conversion path already exists for indexed, 16- and 24-bit pictures. The target check stays on Is32Bit.

The test goes next to the other formats in otherFormatsAreReadAs32Bit. It builds a 2×1 premultiplied image with one pixel of qRgba(0xc8, 0x64, 0x32, 0xcc) stored via qPremultiply, and one opaque pixel. It then rotates the image by 180. It should pin down three things: the result format is RGB32, the first pixel lands at (1,0) with the name #c86432, and the opaque one lands at (0,0) unchanged. RotatePicture probably routes through Resample, which still needs a look. The premultiply round trip must also give back those exact bytes for the name comparison to hold.